When the ECR driver runs under an external message loop, a thread waiting for a device answer cannot read the TCP socket itself. It has to wait for the pumping thread to get the bytes out and hand them over, which adds latency and ties every exchange to how often the pump runs. I want a waiting thread to be able to take over reading for a while: it reads the bytes directly, in order, and the pump still reports connect and close. Any bytes left in the socket when the waiting thread gives reading back should go to the pumping thread as before.

Today TMySocket delivers everything through ProcessMessages on whichever thread pumps the channel. The connected descriptor stays non-blocking, and data reaches the owner only as a data notification from that pump. The ECR code's WaitForData and WaitForDataBlock call WaitUntil with a predicate on DataBuf. So a thread waiting for an answer does nothing useful itself. It only sees the bytes after the pump has read them and the notification handler has copied them into the buffer.

My plan is to let a non-pumping thread claim reading with a ClaimReading/ReleaseReading pair, backed by a mutex the pump also holds while it delivers a data notification. That gives ordering: a claim cannot start in the middle of a delivery, so the bytes are always taken from the socket in sequence. While a claim is held, or within ClaimCheckMs of when it was taken, ProcessMessages leaves the bytes alone but still reports connection events. The claimant calls ReceiveWait. I make the descriptor blocking once it connects and pass MSG_DONTWAIT on every other call, so ReceiveWait can sleep in recv itself with SO_RCVTIMEO. This is better than polling or putting a condition variable on the pump's deliveries, because the thread wakes with the bytes in hand. I cache the timeout in FReceiveWaitMs so I don't call setsockopt every time, and reset the cache on each Connect.

Edge cases. If recv returns 0, or returns a real error (not EAGAIN), the claimant closes the channel. I compare FGeneration so a descriptor that was closed or reconnected in the meantime isn't closed twice. Then I call Wakeup so the pump reports snSessionClosed. CloseLocked must shutdown the descriptor before closing it, or a thread blocked in recv could stay there. EINTR is retried. ReceiveWait returns below zero when nothing arrived or the channel isn't connected, and 0 only at end of stream.

In the ECR class, a scoped claim object takes the claim only under an external message loop, and not for the debug console or COM-port mode. WaitForBytes then reads directly instead of calling WaitUntil, in slices of at most PumpSliceMs. ClearDataBuf, when reading directly, also drains whatever is still sitting in the socket. Otherwise a stale answer would survive the clear.

The test has to pin down several things, with a separate thread pumping and a mutex-guarded event log. While the claim is held, pieces sent as "ab", "cde", "f" reach ReceiveWait as "abcdef", and a read with nothing pending returns below zero. Bytes sent just before release ("gh") are not delivered to the log while the claim is held, and are delivered afterwards by the pump. When the peer closes during a claim, ReceiveWait returns 0, the socket reports Closed, a further ReceiveWait returns below zero, and after release the log still gets snSessionClosed.

The test needs std::strlen, so I add cstring. I also put MySocket.h first among the includes, so the header is compiled on its own first and shows it is self-contained.